When the app asks for a number, such as a money amount, a barcode scanned while that prompt is open can be taken as input or handled as a scan. A scanned code is never the number being asked for. While a number prompt is open, scanner input should be kept out of it, so that only typed amounts reach it.

InputNumber seeds the text from MoneyInputText(value) and loops. It calls InputText to show the prompt, returns false on cancel, and parses the result with Money::parse until it gets a valid amount. Nothing during the InputText call tells the scan-detection machinery that a numeric prompt is up. A scanner's burst of keystrokes can therefore land in the field or be acted on as a scan elsewhere.

The scan detector, through its header, appears to offer an RAII scope, NumberDialogsScope, that marks number dialogs as active. I'll include that header here and hold the scope in an inner block around only the InputText call. That way it is released before parsing and before the next loop pass. The early return on cancel also releases it. Guarding at this one entry point covers every caller, so I don't have to patch each call site. The header include may also be removed from another file that no longer needs it. A test should pin down that a scan during the prompt does not fill the field, that typed amounts still parse, and that scanning works again once the dialog closes, including after a cancel.